When the program ends in the middle of a send, for example through a logout or a dropped remote session, the log records only how far the loop had got and from which row on the rest went unsent. That place is not what actually happened to the rows. A row whose request had already gone out may or may not have reached the gateway, so sending it again could deliver it twice. The log should instead say which rows the gateway took, which went unsent and can safely be sent again, and which are unknown and may arrive twice if resent.

Today f_log_unsent takes the row count and a done count, il_send_rows and il_sent_rows. The preview window sets il_sent_rows to i - 1 before each row and to i after it. A close that lands while a request is under way, or while a box from a failed request is up, therefore reports the loop's position. It cannot say whether that row reached the gateway, and rows skipped for blanks or for an earlier flag are lumped in with everything else. The fix is to keep, per row, what the gateway's answers said. I pass a send_tally to f_log_unsent instead of the two counts, forward-declare the class, and drop the <cstdint> include.

Each window records a row's fate before any box can show. A row is noted as posted, then the HTTP result is recorded through a heard callback in of_http_post_sms, then the reading's status settles it. The batch window gets the same through a new wf_request.

Tests should pin down a few cases. An end during a held request must log that row as unknown. After one batch fails through --down-while, its rows must be logged as unsent. Rows flagged from an earlier send must count as sent.